Reading a long model file with very many wires is slow, and a file with thousands of repeated or zero-length wires buries the user under thousands of warning lines. The load should stay fast for large files, and it should stay fast even when the file states an absurd wire count. The warning list should stay readable: a limited number of messages, then a note saying how many more there were. The existing warnings must stay as they are. Each repeat names the first wire it repeats, wires are listed in file order, and the parsed numbers do not change.

Today every wire line goes through `ReadWireLine`, which reads each real with `TextToFloat(f[n], '.')`. `WireLine` then makes a wire with `List.NewWire(0)` and gives it its ends with `AssignEnds`. While it does this, it checks two things as it goes. A wire whose ends coincide gets a warning. For the rest, it puts the unordered end pair into an `unordered_map` (`Pairs`) with the wire number as the value, and a failed `try_emplace` means "repeats wire N". Every warning is pushed straight onto `Result.Warnings` with no limit. Nothing is reserved for the wires, even though the count line says up front how many to expect.

For a big file the costs add up. Each new end pair adds a node to the hash map, and the hash is only fast on average. Each real goes through the general text reader even when it is a plain decimal. The wire list also grows without any reservation. On a file full of duplicates, the warning list grows as large as the file. I would rather not keep a per-line map at all. I'll find the odd wires once, after the walk, by making a flat vector of sortable keys. Each key is the six bit patterns of the ordered ends plus the wire index, and I sort the vector. Equal `Bits` then sit next to each other in ascending index order, so each repeat in a run can name the run's first wire, just as before. `BitsOf` still maps -0 to 0. Coincident-end wires stay out of the keys and get their own message. I gather all of these messages with their indices and sort them, so they come out in wire order. One thing changes: they now follow the other warnings of the walk instead of being mixed in among them. The number I print is `i + 1` rather than `w->Number()`. That is right only if the file's own wires are numbered by position, which is probably so here, but I'll check it against `NewWire`, `OwnCount` and whatever the list holds before reading.

For the reals, I'll add a fast path. If a field holds only digits, '.', '-', '+', 'e' or 'E', and does not start with '+', it goes to `std::from_chars`. The result is accepted only if the whole field was read and the value is finite. Anything else, such as commas, "inf", an empty field or a leading plus, falls back to `TextToFloat`. The risk is that the two readers disagree. A field like "1e" or "1.2.3" is rejected by `from_chars` as a partial read, and I need to check that `TextToFloat` rejects those too.

To save per-wire work, I'll create and place the wire in one call, `NewWireAssigned`, which the wire list has to provide. The list also needs `ReserveWires`. The stated count can be anything, so I reserve at most the number of lines from the count line to the end.

For the warning cap, all walk warnings go through a `Warn` member. It keeps the first `kMaxWarnings` (50) and counts the rest in `MoreWarnings`. After `WarnOddWires`, `ReadModelBytes` appends "И ещё предупреждений: N" if anything was dropped. The closing messages that `ReadModelBytes` pushes itself, about missing sections and missing wires, go straight onto the list, so they always show. I should check whether other walk handlers still push directly and would get past the cap.

Tests should cover the following. A file of many identical wires gives exactly 50 warnings plus the summary line. Three copies of one wire both name the first copy. A wire with its ends swapped, or with -0 against 0, still counts as a repeat. Coincident-end wires and repeats come out in file order. A huge stated count does not reserve beyond the file. And for a mix of plain, exponent, comma and odd fields, the fast path returns exactly what `TextToFloat` returns.